The input-provider loader loads every binary path it finds in the registry exactly as given. Display-processor plug-ins already go through the plug-in host's path guard and pre-load staging, but input providers do not, so a provider registered from a build tree loads with no warning and no way to refuse it. Input providers should follow the same rule: refuse build-tree paths unless HVN_ALLOW_DEV_PLUGIN_PATHS allows them, and warn when it does. The existing discovery and builder tests must keep passing, and the new refusal and allowance must be covered by tests.

Today `input_plugin_vet_binary` ignores both its path and its id and always returns true. It also carries its own `input_plugin_pin_runtime`, which loads the HalvornClient.dll that sits beside the module. I am routing it through the shared host helpers instead. `target_plugin_path_check` decides refusal and logs under the "input plugin" label, `target_plugin_preload_sanitize` stages the binary's tracer-unsafe dependencies, and `target_plugin_preload_runtime_core` replaces the local pinning so it is shared with the display-processor loader. That loader-side work is mostly settled. The open part is this test file, which has to exercise the guard without breaking the fake-provider cases already in it.

The difficulty is where the fake providers live. `registry_guard` writes each Binary value as `bin_dir()` plus the file name, so every fake DLL sits in the test's own folder. As I read the guard, the folder holding the code that does the loading is allowed. A provider in the test folder therefore never meets the build-tree rule. To see a refusal I need a copy that is still inside the build tree but outside that folder.

My plan is a small helper, `build_tree_copy`. It creates a sibling folder of the test binaries, "input-guard-copies", copies the fake DLL into it and returns the full path. `provider_entry::dll` then has to accept a full path as well as a bare name. I'll treat any value containing a backslash as already complete and prefix `bin_dir()` only for bare names. Existing entries are bare names, so they behave as before. I'm choosing a sibling folder over a temp folder because a temp folder would not be under the build tree, so it could only exercise the "outside install locations" warning, not the refusal.

For the existing cases I want the guard out of the picture. Each child run therefore starts from HVN_ALLOW_DEV_PLUGIN_PATHS=1, and a case's own env entries are merged on top so it can override that. The "discover" table and the "builder" table both need this. It keeps the old expectations independent of how the guard classifies the test folder. The merge must let a case unset the variable with nullopt, not just change its value, because the default refusal path is exactly the variable being absent.

I'll add three discovery cases using the outside copy. With the variable unset, the result should be count=0 and the log should contain "input plugin loader: a: REFUSING a build-tree DLL path". The summary should count it as "(0 declined, 1 failed to load)", and "loading provider binary" must never appear, which shows the refusal happens before LoadLibrary. With the variable set to "0", the result should be the same refusal, so "0" is pinned as not being an allow. With the default "1", the provider should load as a@100 with the BUILD-TREE warning. The shared helper's "pinned runtime core DLL for plug-in import resolution" line should also appear, which checks that the pinning survived the move, and "REFUSING" must be absent.

One edge to keep in mind is that `CreateDirectoryW` fails harmlessly when the folder already exists. `CopyFileW` is called with overwrite allowed, so the copy stays fresh across runs and is never stale. Existing cases such as "no registry root" still expect no "loading provider binary", and the default allow does not change that.